Widget code still includes the old director header and reaches the event dispatcher through the old director singleton. Scene-graph code elsewhere is moving to the scene-layer director under scene/. The widget should follow, so UI code has no dependency on the old director module and stays consistent with its siblings.

Today Widget pulls in "director/Director.h". It uses the director in dispatchFocusEvent, which fires each widget's onFocusChanged callback, builds an EventFocus, and sends it through Director::getInstance()->getEventDispatcher(). Scene, Layer, Menu, the label and font code, DrawNode, ProgressTimer and the sprite-frame classes are all switching to SceneDirector from "scene/SceneDirector.h". Widget would be left as the odd one out, still tied to the old module. I am not adding a forwarding shim. A straight rename of the include and the singleton call keeps the move clean and lets the old header be dropped later.

The behaviour must not change. The callbacks still run before the global event goes out. If only one of the two widgets is non-null, that case is still handled the same way. Focus events must still reach whatever listeners subscribe on the scene director's dispatcher. I should grep the rest of this file and the ui/widgets directory for any remaining Director:: uses. A test should check that changing focus between two widgets still gets an EventFocus to a listener registered on SceneDirector's event dispatcher, with the correct lose and gain widgets.